The SSPC golden-bytes test does more than its name says. Besides checking encoded output against the golden bytes, it also decodes them and re-encodes the result. A failure there is hard to read. The test should pin only the encoded byte layout, so each failure points at one thing.

Today PINSspc.GoldenBytes encodes a SeqSpec and asserts that the size equals tv::pin::kSspcSize and that the bytes equal Golden(). It then goes on: it runs DecodeSspc on the golden bytes, expects the list and none flags to come back true, re-encodes with EncodeSspc, and memcmps the result against the first output. That second half tests the decoder and the round trip, not the golden layout. If decoding regresses, a test named for golden bytes fails, which misleads. Decoding is probably covered by the tests that follow, such as EveryFieldIsChecked. I still need to confirm that they assert the list and none flags and a full round trip before I drop this half.

I keep the encode-and-compare part exactly as it is and remove the decode, flag and re-encode tail. I won't move it into a new test unless that coverage check finds a gap. Once std::memcmp goes, the <cstring> include may be unused here and needs a look. With this change the test pins one thing only: the encoded size and the exact golden bytes.